Several sources no longer match what the project's formatter produces. Short switch cases sit on one line with their return or break, some statements are wrapped narrower than the line length now allows, and aligned initializer lists have drifted. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated whitespace noise in review. Reformat the affected code, including the tests, so it matches the formatter's output exactly and a formatting check passes cleanly. Behaviour must not change at all.

The code in this file works. The problem is only its layout. In labels_member, every case puts its return on the same line as the label. In resolve, the Choose, Tag and default cases put the emplace call and the break on the case line. The blank-description check in read_labels splits its if-with-initializer over two lines, even though it now fits on one. The aggregate that builds Resolved has column padding that no longer lines up with what the formatter emits. The same patterns turn up elsewhere: kind_of, the message and rule tables for labels, the test case arrays, and a long constexpr hash constant that is wrapped.

I won't hand-tune each spot. I'll run the formatter over the files and accept its output as it is. That is the only way the next run becomes a no-op. Each case label then gets its own line with the statement indented beneath it. Statements that fit within the wider limit are joined. Some argument lists that overflow are put one per line. Adjacent string literals in the tests are split onto separate lines. That split leaves the concatenation the same, so the bytes under test stay identical, and the trailing comments stay attached to their assertions.

Nothing semantic may move. Every switch without a default still ends in core::panic after its cases. The if initializer keeps its condition order. The Resolved fields keep their order. The test tables keep the same entries in the same order. To verify, I'll build, run the existing tests unchanged, and confirm that running the formatter a second time produces no further edits. That idempotence is what a formatting check in CI would pin down, rather than any new test.